The segmented pickers in the contribution sheet don't look like the Simple/Details switch in the toolbar. Today the mechanism picker draws as a row of joined, outlined segments, and the chosen one is filled with the accent. Rows that wrap share a dividing line. The toolbar switch instead shows pills on a background capsule with a hairline edge. The mechanism picker, and every other segmented picker in the app, should share that toolbar look: one capsule track per row, the chosen segment a filled pill, and no lines between segments. Wrapped rows should sit slightly apart.

Today `segmentLayout` measures each segment as its label's advance plus `kLabelPadding` on both sides plus edge pixels. The first segment of a row gets two extra pixels for its leading and trailing edges, and every other segment gets one for its right edge. The elision fallback for a lone, overlong segment likewise subtracts an extra 2 from the room it gives the text. In the constructor, the first segment of each row is marked with `SegmentedStyle::markFirst`. Segments in rows after the first are marked with `markLowerRow` so they can share the line with the row above. The rows layout has zero spacing, so the wrapped rows touch.

All of that bookkeeping exists only because the old style drew borders on the segments themselves. The new look draws a single capsule track per row under the segments. Each segment paints just its own fill, label and focus ring, with no border of its own. So the extra pixels in `needed` and the `- 2` in the elision width become wrong, and the first/lower-row markers have nothing left to drive. `markFirst` and `markLowerRow` no longer exist in the shared style header, so these calls can't stay. I'll drop the `first` parameter from `needed` and take the `- 2` out of the elided width. The track groups segments into rows by their top edge, so no per-row markers are needed.

I could keep the toolbar's `ModeSwitch` painting its own capsule and restyle the sheet's segments with a style sheet. That would leave two copies of the drawing that drift apart. Routing both through `paintTrack` and `paintSegment` keeps the toolbar switch and the sheet identical. `kLabelPadding` doubles to 10, which matches the old pill's +20 width. The row-fitting loop will therefore wrap earlier for the same width, and that seems right for the roomier pills. I'm setting the vertical spacing of the rows layout to 4. Each row then draws as its own capsule with a gap, instead of two capsules sitting flush and reading as one shape.

For edge cases: a single segment too wide for the width still gets the whole width and an elided label, now with text room of width minus both paddings. The row-grouping keys on the top coordinate, so it depends on the rows actually having distinct tops, which the vertical layout of the rows guarantees. Hidden segments are skipped by the painter, so they won't stretch a track.

The test about only the chosen segment looking chosen must now look for the hover-surface fill instead of the accent. It should sample beside the label in the side room, confirm the chosen segment shows the fill, and confirm a focused but unchosen segment doesn't, in both schemes.